Replacing a duplicate with a hard link or clone can quietly change who may read the file. A link gives the name the kept copy's owner, mode and access list. A clone may drop extended attributes. Empty files get "deduplicated" even though nothing is freed, and unrelated empty files end up as one. Such files should be left alone, and the user should be told why, both when tidying interactively and in group cleanup.

Today `replace_with_copy` promises only that a clone gets the file's mode, owner (where permitted) and times. A link simply points the name at the kept copy's inode, so a file only its owner may read, or one with another owner, ends up with the kept copy's access. The outcome kinds can say CHANGED, CONTENTS_DIFFER, NOT_SUPPORTED or FAILED, but nothing says "refused because access would change", so callers have no clean way to report it. I will add three kinds: EMPTY, ACCESS_DIFFERS for a link whose owner, group, mode or access list differ, and ATTRIBUTES_NOT_KEPT for a clone that could not copy every extended attribute. The last one carries the system's reason. I will also tighten the interface comment. Silently linking anyway is not acceptable, and folding these cases into FAILED would make them error signals rather than ordinary skips.

Callers need handling too. The interactive walk shows messages such as "Empty File". The cleanup step maps each kind to a skip reason. It can also reject size 0 from the scan identity before asking the file system, so a dry run reports empty files. Tests should check that empty files are skipped for both link and clone, dry run included. They should also check that mode and owner mismatches skip a link, and that the spare file's identity is left unchanged each time.